The help viewer, the printing help topic and the About box need tests that hold them to what users should get. Back and Forward, by button and by Alt+B and Alt+F, must retrace the path exactly, and following a new link must drop the way forward. When the help file disappears, the message shown must be plain, unclickable text. A named pipe, a device or a huge file given as the help file must get an immediate refusal, not a hang. The viewer must fit on small or scaled screens. The printing topic must describe what Print really does. Text typed into the About box must not pick up the formatting of the text around it.

The test file checks the help viewer, the web link and the About window, but its coverage of navigation stops at contents links. Nothing exercises Back and Forward or their access keys. Nothing checks what the viewer shows once the help file is gone after the user has moved around. ClickLink also clicks the first fragment whose href matches, even when that fragment is scrolled off the viewport. The click then lands outside the viewport and silently does nothing. Once a topic's link appears in several places, I need ClickLink to skip instances that are not on screen and keep looking.

For history, I will model the user's path as a visited list plus an index. Clicking a link truncates the list after the index and appends the topic. Back and Forward only move the index. After every step I compare the browser's source fragment and scroll position with the expected topic, and check that Back is enabled exactly when the index is above zero and Forward exactly when entries remain after it. The row "a new link drops the way forward" covers the truncation. Access keys go to the current focus widget, which is probably the text area after a link click, because that is where a user's keypress lands.

The vanished-file case matters because, after a link, the browser probably still carries the anchor's character format. The error text could then come out underlined or as a live link. I need a NoLinks helper that rejects any fragment with an anchor, an href or underlining. The test also clicks the message twice and checks that the text stays the same and that both history buttons are disabled. I will try both routes back into the viewer: ShowHelp again, and the Contents button.

Special files need more care. A viewer that opens a FIFO for reading blocks until a writer appears, so the test could hang instead of failing. A helper thread waits up to 100 times 50 ms. If no answer has come by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader, and the elapsed-time check under 2000 ms then fails cleanly. For /dev/zero and /dev/null I use symlinks under the temporary directory. The oversized case is a sparse file resized to 17 MiB. The message must name the file and contain "not a regular file" or "far too large".

Screen fit cannot be checked on the parent's own screen. So viewerFitsTheScreen writes an offscreen platform config and reruns the test binary through guitest::RunSelf with QT_QPA_PLATFORM and QT_SCALE_FACTOR, running only viewerFitsHere. That child asserts three things: the frame geometry lies inside the available geometry; each dimension equals the smaller of 620×660 and the room left after the frame border; and Back stays visible with more than 100 pixels of text.

The printing topic should not hard-code its facts. I will lay out an A4 QPdfWriter page with kaldrome::LayoutFor and take the font family and point size from it, and the line width from kaldrome::PrintLineChars, so the help text is checked against the program itself. Phrases about the printer's standard font and the printer's own page breaks must be absent. For the About box, I place the caret at several spots, including over a 15-character selection, type "xyz", and require Arial, 10 pt, black for each typed character. Finally, the result box is now kaldrome::ResultView rather than a QPlainTextEdit, so helpCommand has to read the result through guitest::ResultShown instead of rtfResp->toPlainText().